The undo header and the sources around it are laid out unevenly. Some declarations and statements run past the project's line width. Trailing comments in the structs are padded to columns that don't match the formatter's alignment. In one file the includes are out of order. Every time the formatter runs on these files it produces noise, which hides real edits in review. The code should be brought to the formatter's layout exactly, with no change in behaviour.

In the undo header, the trailing comments on the fields of UndoReport and UndoChoice sit one or two columns further right than the formatter's alignment puts them. The declaration of UndoRecords also runs past the line limit: its first line carries `Interaction* progress` and overflows. The same thing happens in the companion files. The reborn test in IsTheFile, the RestoreStatus and MoveKeepingCase signatures, the progress call inside UndoRecords, several test assertions and lambdas, and the nested ternary that picks the list format are all too long. In one file `<cstdio>` comes before `<cerrno>`.

I'm making this a pure reformat and not hand-tuning anything. Only whitespace, line breaks and include order change. The goal is that running the formatter afterwards leaves these files untouched. I wrap the UndoRecords parameters after `fileSystem` so that `progress` and `markUndone` share the continuation line, and I make the declaration and the definition wrap the same way. I bring the comment alignment in both structs down to the two spaces the formatter wants past the longest member. I leave the text of the comments alone. Some of it is CP932-related Japanese in the source files, and I don't touch those strings.

Because nothing semantic changes, no new test is needed. The existing undo tests, reflowed only, should still build and pass, and that is the check. I also want to run the formatter over the whole project to confirm that nothing else is left in a different shape.